Loading many rows into a table today means one append per row. Each append takes the file lock, checks unique keys and writes its own record, chain links and syncs, which makes bulk loads slow. I want a batch append that takes the lock once and writes rows in groups. A batch must leave exactly the records, numbers, index orders and clean check that single appends would leave. Unique-key errors must still be reported per row.

For batches, rows are held in memory until their group is written. Each held row still has to be placed in every index's key order, both against the table's records and against other held rows. The existing MakeRecordKey builds a TSearchKey from a stored record number, and CompareKey compares a search key to a stored record. A held row has no record number yet, so I need a second builder that works from the row's plain slot bytes, plus per-field blob streams where a field's data lives in a blob. MakeRowKey takes the index number, the plain buffer and the blob pointers. For each field in FieldNumbers it takes either the blob memory or the bytes at slotOffsets_/slotSizes_. Where SortKeyType says so, it adds a collation sort key that honours tiCaseInsensitive, mirroring MakeRecordKey, so keys made both ways compare alike.

The batch keeps these keys per index and orders held rows with a multiset. Its comparator calls CompareSearchKeys, which probably needs a look or a new helper. Equal keys keep arrival order, matching what successive single appends do.

Edge cases are a null blob pointer (fall back to the slot) and empty blobs. Tests should compare a batch against single appends in both index orders, with and without case-insensitive keys.